Moving an object's handle or pivot is not an undoable operation today: the executor has no codes for it, so it never reaches the Edit menu's Undo and Redo. The shell should be able to move the handle and pivot as a recorded operation that undoes by moving them back.

The executor's OpCode enum stops at op_symbol, and a TODO in operation_built says the handle and pivot codes 34 and 35 are still to come. Group mode has a pattern I can copy. The shell owns that work and installs a GroupToggle through set_group_toggle, and operation_built reports code 3 as built only once the toggle exists. I'll do the same thing here. I'll add op_handle and op_pivot, an HpChanger pointer type that takes the handle delta (hdx, hdy), the pivot delta (pdx, pdy) and a pivotop int, and set_hp_changer to install it. Until the shell calls that setter, operation_built returns false for both codes, so they are not operations. The alternative is to pull shell code into the executor, and I'd rather keep the dependency pointing the same way it does for group mode.

Some other pieces have to change as well. run_whole needs b1 so it can pass pivotop through. undooperation negates r1 through r4 for both codes. That makes undo a reverse move, and b1 stays as it is. operation_name maps the two codes to names 28 and 29. A test should pin down three things: both codes are refused before the changer is installed, undo passes negated deltas with b1 unchanged, and redo restores the original signs.